RTF exports write every non-ASCII character as a Unicode escape followed by a bare "?" fallback. Readers that ignore Unicode escapes therefore show Cyrillic reports as rows of question marks. The fallback should be the character's real byte in the Windows-1251 code page, so such readers show readable text. "?" should remain only for characters that code page lacks.

Today RtfWriter::escaped passes printable ASCII through unchanged and escapes other characters with \u followed by the signed 16-bit code and a literal '?'. That '?' is the \uc1 fallback a non-Unicode reader displays. So the file reads correctly only in Unicode-aware readers. I'll keep the \uN escape and replace the '?' with the character's windows-1251 byte, written as \'hh. I'll keep a single QStringEncoder per escaped() call and encode each character through it. If the encoder reports an error, or yields anything other than exactly one byte, I fall back to "?". After every character I encode, I reset the encoder's state, so an error cannot leak into the next character. Because each fallback is still one character, \uc1 stays valid.

The header comment on the class should now say the document is in code page 1251. The test helper that flattens RTF into lines needs a way to read it as a code-page-only reader would. That means skipping the whole \'hh fallback after \u when reading as Unicode, and decoding \'hh through windows-1251 otherwise. Tests should pin down that Cyrillic text comes out identical either way. They should also check that a character missing from 1251 still gets "?".